The console tests write their redirected input and output to files in the test temp directory, each name prefixed with the process id so two suites can run at once. Nothing ever deletes these files, so every run leaves about ten of them behind. Because the pid prefix differs every time, they pile up run after run. I want each test to clean up its own file when it finishes, including when an assertion fails partway through, so repeated runs leave the temp directory as they found it.

Today `own_temp_file` only builds a path: `testing::TempDir()`, the pid, a dash and the given name. The output test calls `std::remove` before starting, so a stale file from the same pid cannot confuse it. The input and break-test cases write their bytes and hand the path to `ConsoleRun`. None of them removes the file afterwards. With the pid in the name, leftovers are never reused or overwritten, so they accumulate.

The obvious fix would be a `std::remove` at the end of each test body. But most of these tests bail out through `ASSERT_TRUE`, which returns from the function early, so a trailing remove would be skipped exactly when a test fails. I prefer to turn the helper into a small RAII type, `OwnTempFile`, which builds the same pid-prefixed path and removes the file in its destructor. I make it non-copyable so no second owner can delete the file out from under the first. Callers keep a `const std::string&` to `path()`, so the rest of each test body reads as before.

Order matters. The file object has to be declared before `ConsoleRun`. Locals are destroyed in reverse order, so the console run, and probably the child process holding the redirected file open, is torn down first and only then is the file removed. If the removal fails, or the file was never created, there is nothing useful to do in a destructor, so I discard the result with a `(void)` cast. I also cast the existing pre-run `std::remove` in the output test to void so both calls treat the result the same way. That remove stays in place. It is cheap, and it still guards against a leftover from a crashed run that happened to reuse the pid.

I also need to check whether other parts of the file still call `own_temp_file`, since that helper goes away. A meaningful check is that after each parameterised case finishes, pass or fail, no file with this run's pid prefix remains in the temp directory. The existing assertions on the file contents should keep passing unchanged.